Screen reader users can reach each timeline row as a list item, but not the buttons and reaction chips inside it. The row reports no children, so the row's action buttons, quick reactions and reaction chips are invisible to accessibility tools and cannot be found, hit-tested or triggered. Each row should expose its on-screen controls as accessible children, in a stable order. Hit-testing by screen position should land on the right control, and the children's identity should persist across repeated queries. Without this, keyboard and screen-reader users cannot react to or act on individual messages.

Today the row interface hard-codes an empty subtree: child returns nullptr, childCount returns 0, indexOfChild returns -1 and childAt returns nullptr. The controls a sighted user clicks do exist per row, and I can list them with rowControls, giving each one's hit (kind and index) and its rect in viewport coordinates. So the row can derive its children from that list every time it is asked, using index() to find its current position by key. That way rows that move or controls that appear and disappear never leave a stale count.

Assistive tools compare interfaces by identity, so returning a new TimelineControlAccessible on every child() call would break them. I cache registered ids in a mutable QHash keyed by the pair (int kind, hit index). I reuse an id only if QAccessible::accessibleInterface still resolves it, and otherwise I make and register a new control. I key by kind and index, not by list position, so a control keeps its interface when others shift around it. The row's destructor deletes every id it registered, and the header gains the destructor declaration, the QHash include and the member. indexOfChild does a dynamic_cast to the control type and finds its kind and index in the current list, returning -1 for anything foreign or when the view is gone. childAt maps the global point into the viewport before testing rects, because rowControls rects are viewport-relative while accessibility queries arrive in screen coordinates. Every method guards against a destroyed view through the QPointer.

A test should check several things: childCount matches the row's visible controls, repeated child(i) calls return the same pointer, indexOfChild(child(i)) equals i, and childAt at a control's global centre returns that control. Out-of-range indices should yield nullptr.